The test transport fake copies reply data with memcpy even when a scripted reply has no data. An empty vector may hand back a null pointer, which is undefined behaviour and can trip sanitizer builds. Replies with no data should be handled cleanly.

Today the fake pops the next ScriptedReply. When the direction is DataDirection::In and a buffer is given, it calls memcpy with the smaller of r.dataIn.size() and length, and it does this even when that count is zero. If dataIn is empty, data() may be null. Passing a null source to memcpy is undefined even with zero length, and UBSan reports it. No such problem arises when only length is zero, since buffer is checked and a non-empty dataIn gives a non-null data().

I'll compute the count n first and skip the copy unless n is greater than zero. That also skips the copy for a zero-length request, which an empty() check on dataIn alone would not. The file uses std::min, so I'll include <algorithm> directly rather than relying on another header pulling it in. The scripted ioctl fake copies sense data in the same way and needs the same guard.

A test should script an In reply with empty dataIn and check that the result is returned and the buffer is left untouched, ideally under a sanitizer build. It should also check that oversized dataIn is cut to length.